The state machine source and its tests do not follow the project's formatting rules. Several lines in the implementation and the test file run past the allowed line length, and the class access specifiers and trailing comments in the tests are laid out differently from what the formatter expects. I want both files brought in line with the configured style so that a formatting check passes and later diffs stay free of layout noise. Behaviour, log text and test expectations must not change.

Right now the implementation has a few long lines. One is the one-line lambda in PassThroughAction. Others are the signatures of State::addTransition and StateMachine::executeTransition, and the two KLOG_INFO calls in processSignal. All of them sit past the line width the formatter enforces. The test file has similar issues. Its `public:`, `private:` and `protected:` labels sit flush with the class keyword, and the trailing comments in ActionsDecideTheTargetsData are aligned only one space past the longest line. Some EXPECT lines and a setOnSignal lambda are also too long. This is probably the result of the formatter settings being tightened, or of the code being written before those settings applied, rather than any logic issue.

I will let the formatter do the work instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. The formatter breaks calls at argument boundaries and aligns continuation lines under the opening parenthesis. It indents access specifiers by two spaces and aligns trailing comments two spaces past the longest line. So the result should come out consistent in both files, and probably in any other files the same run touches.

The main thing to watch is that nothing semantic moves. The format strings in the two KLOG_INFO calls must keep their exact text, because a test searches the captured output for "State machine Rules received signal \"Go\" from a to b" and asserts that "interruption" is absent. Only the argument list may wrap. The same goes for the string literals in the Reset trace expectation. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.